When a command-line add job is cancelled from its progress window, with the Cancel button or Esc, the add can still go ahead and the job can report success. This happens especially when the cancel comes while files are still being gathered. A cancelled add should stop, leave the archive unchanged, and end the program with a non-success exit code.

RunZipAdd sets up the byte-progress callback and returns whatever AddToZip on LnEForm->ZipBridge2 returns. It never looks at LnEForm->Cancelled. The component clears its own stop flag when a run starts. So a cancel given before AddToZip is called, while the file list is still being gathered, is simply forgotten, and the add runs in full. A cancel given during writing may still leave AddToZip returning a count, which the caller probably treats as success.

I'll check Cancelled before starting and return 0 if it is set. After AddToZip, I'll return 0 when Cancelled is set, rather than added. This is a cheaper fix than changing how the component resets its stop flag. I still need to confirm that the caller maps 0 to a non-zero exit code and ends the program. A test should cover both cases: an immediate Cancel click, and Esc sent once the progress bar has moved. Each should end the process with a non-zero code and leave the archive byte-identical and still valid.